The word-place analysis treats the two words after `-R` as search and replace text, but it does not handle `-RX` the same way. Those words are not classified as text, so anything that relies on word places handles `-RX` commands wrongly. `-RX` should behave like `-R`.

In `WordPlaces`, the `-R` branch marks the words at `at + 1` through `at + 2` as `WordPlace::kText`. `-RX` takes the same two words but matches no branch. Its search and replacement words therefore probably end up with whatever default place the function gives, not text. The shape is identical, so I'll widen the existing `-R` condition to also accept `-RX`. A separate branch would only duplicate the same `place` call, and there is nothing `-RX`-specific to record here. If `-RX` later needs different bounds, it can be split out then.

The edge case worth pinning is what follows the two text words. A trailing `-case` and anything after it must not be pulled into the text range. The test uses `-D`, so there is no mask word: `/p -D -RX a b -case c` should give `ftsTT--`, with both trailing words left unplaced as possible dry-run words. Other code that lists options, such as completion or help, may still need a look to make sure it knows about `-RX`.